The texture wrapper can be created, viewed, released and read back, but there is no way to fill one with pixel data from the CPU. Uploading data such as the GUI font atlas needs a simple, checked way to copy a whole image into a texture.

Right now Texture holds a texture and view handle plus its size and bytesPerPixel. It has release(), plus getCopyInfo() and getDataLayout(), which describe the full texture and a tightly packed buffer layout. readTexture uses getCopyInfo() for copies out. Nothing goes the other way, so every caller that wants to upload pixels would have to build the copy descriptors by hand. I'll add a const write(queue, data, dataSize) that calls wgpuQueueWriteTexture with getCopyInfo(), getDataLayout() and the stored size. Using the queue-write path instead of a staging buffer and encoder, as Buffer::resize does, avoids the 256-byte row alignment that copies between a buffer and a texture need.

The contract is whole-texture only. Rows are width × bytesPerPixel with no padding, row 0 first, and dataSize must equal that times the height. In the implementation I'll assert a non-null data pointer and the exact size, widening to size_t before multiplying. The header needs <cstddef>. A test should upload a known pattern, read it back and compare texels, using a texture with copy-destination usage.